The source tree does not follow one layout. Some lines run far past a readable width, for example long `if` conditions, lambda bodies and SSE2 intrinsic chains in the byte matcher. Short `if ... return` statements sit on one line in some places and not in others. Some function bodies open their brace on the signature line, and others open it on a line of its own. This makes review diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent, narrower style, with no change to behaviour.

The byte matcher's logic is fine, but its layout is not. `Commonness` packs each test and its `return` onto one line. The `ByteMatcher` constructor has its member initializer and the `rarer` lambda on single long lines. The `probe2_` selection condition runs as one long disjunction. In `FilterMask`, the nested `_mm_and_si128`/`_mm_cmpeq_epi8`/`_mm_loadu_si128` expression goes well past a hundred columns. The `overBudget` lambdas in `ScanForward` and `ScanBackward` are also one-liners of roughly 100 characters. Other files have the same drift. Some functions open their brace on the signature line, such as `DecodeCommand`, `CommandAllowed` and the fuzzer entry point. Signatures and `std::min` calls run long. In the code page decoder, a `switch` in `Single932` spreads each trivial case over two lines.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and run it across the tree, not to hand-edit the files I happen to notice. The rules I want are these. Lines wrap at about 100 columns. Short `if` bodies always go on their own line. Function-opening braces go on a new line. Trivial `case X: return Y;` labels may stay on one line, because a table of mappings reads better compact. The `Single932` switch should therefore collapse, while the `Commonness` ladder should expand. The formatter settings probably need a look to confirm they encode exactly this.

I considered raising the column limit so fewer lines move, but the point is readability in side-by-side review, so a narrower limit is the right call. I also considered keeping short `if` statements on one line. That makes `Commonness` read like a table, but it conflicts with the brace-and-body style used everywhere else, so consistency wins. Where a wrapped condition ends up with a continuation line, as in the `probe2_` test, I accept the formatter's break after `||` rather than adding extra parentheses or temporaries, which would change code shape for no gain.

The edge cases are all about not changing meaning. The `probe2_` condition has to keep its exact grouping: `probe2_ == probe1_`, or `distinct && !currentDistinct`, or `distinct == currentDistinct && rarer(i, probe2_)`. Breaking a line must not move a parenthesis. The `if constexpr (!Single)` branch in `FilterMask` must still AND the second compare into `equal`. The lambdas must still capture by reference, so `overBudget` keeps reading the live `i` and `end` values. Comments attached to case labels, such as the one on the `default` in `Single932`, must stay on the right line.

This touches more than one file. The matcher header's `ScanForward`/`ScanBackward` declarations wrap. So do the settings writer's `WriteAll` chunk computation and `SaveSettings`, the file reader's chunk line, `FileViewModel::Readable`/`ReadInto`, the code page `Converter::Convert`, `DecodePair`, `DecodeWith`, `EncodeOne` and `Encode`, and the offset fuzzer. All of these should go in together so the tree is uniformly formatted at once, and so later changes are not mixed up with reformatting noise.

No new test is needed for behaviour, because nothing semantic changes. The existing matcher, code page, command and settings tests, plus the fuzz targets, should pass unchanged, and that is what I will check. What is worth pinning down is the style itself: a format check (the formatter in dry-run mode with errors enabled) over the source tree should report nothing, so the codebase cannot drift again.